The spell details dialog has several display problems. On some descriptions the end of a word on a line with a tab is drawn past the right edge of the description box and can't be read ("Orrery of Iron Stars" shows it). A description holding one huge unbroken word can take minutes to wrap. The dialog has a fixed size, so a long description can't be given more room. Short value fields cut off long values with no way to see them whole. The aim is that every character of a description shows at any font size or box width. Long text should stay quick to lay out, the dialog should be resizable with the description taking the extra room, and truncated field values should be readable in full.

Today the dialog calls setFixedSize with the template's dialog-unit size. It places every control once, sets the description with setPlainText, and puts field values straight into labels and a line edit. Any value wider than its field is clipped without notice, and the window can't grow. I'll switch to setMinimumSize plus resize to the minimum, and override resizeEvent. The extra size beyond the template goes to the description box. The OK button moves down by the extra height and across by half the extra width, so it stays centred. To share the rectangles between the constructor and resizeEvent, I'll pull them into constants, kOkRect and kDescriptionRect.

The lost characters come from how Qt handles tabs. It measures a tab when it wraps a line, and again when it draws, and at draw time it counts glyphs as if they were characters. Shaped text with ligatures has fewer glyphs than characters, so the drawn tab is wider than the wrapped one and the end of the line gets pushed out of the viewport. Setting QFont::PreferNoShaping on the description font keeps glyphs and characters one-to-one. I'll also set an explicit tab stop in dialog units. The one exception is a character beyond the Basic Multilingual Plane: it is two UTF-16 units but still one glyph even without shaping. Rather than gamble on those, if the text holds any high surrogate I'll replace each tab with four spaces.

The slow wrap is Qt's word wrap falling back to breaking anywhere for an over-wide word. It rescans the rest of that word for every line it fills, which is quadratic. While scanning for surrogates, I'll also record the longest run of non-space characters. If that run times averageCharWidth exceeds the viewport width minus the vertical scrollbar, the whole text uses WrapAnywhere; otherwise it uses WrapAtWordBoundaryOrAnywhere. This is an estimate, but it only needs to catch words that clearly can't fit. Because the width changes with resizing, the check runs again in resizeEvent. It sets the mode only when it differs, to avoid a needless relayout.

Calling setPlainText before the dialog is shown lays the text out at the wrong width, and then again once shown. For a large text that doubles the cost. Instead I'll set a single newline, then use one edit block to insert the text at the end and delete the first block separator. That leaves the layout to the first paint at the final width, and keeps the box's own cursor at the start. I'll also turn off undo/redo on the document, since a read-only box has no use for it.

For clipped fields, I'll compare each value's text width against the room it has: the label's contents rect minus margins and the indent a framed label keeps, or the line edit's width minus its frame and a small inner margin. If the text doesn't fit, the tooltip carries the full text; otherwise the tooltip is cleared. I'll call ensurePolished first so the metrics are right. This runs in UpdateFields for every value control, including the area edit. The header needs the new declarations and the longest-word member.

Tests should check, across several font pixel sizes and for both the tab-bearing spell and a description full of supplementary-plane characters, that no glyph extends past the viewport's right edge. Trailing white space on wrapped lines shouldn't count. They should also check that tabs survive in the first case and not the second, and that the box opens scrolled to the start.